Building the plan lists does avoidable work for every row. Each row's description copies the work-week calendar, and the refresh time is turned into a date-time object once per row. Large tables should load faster, while the text, the order and the refresh time stay exactly the same.

Today describe gets its calendar with week.value_or(WorkWeek()). That copies the whole WorkWeek when one is given, or builds a fresh empty one when it is not, and loadPlanLists calls describe once per row. I want describe to bind a const reference either to *week or to a function-local static, default-constructed WorkWeek. Rows that reach it without a week never ask for work days, so a shared empty one is enough. The nextMoment lambda already captures known by reference, and both targets outlive the call. I'm not changing describe's signature to take a pointer, because that would touch its callers for no gain.

In the loader, every non-countdown row with an order currently builds a QDateTime from its order just to take a min. Instead I keep a qint64 earliest, starting at NextRun::kNoOrder, and convert it once at the end. The cap at the next midnight still applies. This folds kNoOrder into the min, which only works if kNoOrder sorts above every real order, so that still needs a check. Tests should pin that describe gives the same results with and without a week. They should also check that refreshAt is the next midnight when no non-countdown row has an order, and the earliest order when it comes sooner.